When a keyed file that lives as tables inside a shared superfile is created again or removed, the code reads the names of that file's old tables back from the database and drops them. It accepts any name that starts with the file's table name plus "_i", and it pastes that name between double quotes into the statement text. A name containing quote characters and further statements can therefore end up dropping another file's table in the same superfile. Only the file's own tables should ever be dropped, and the other files' data must stay intact.

In both `KeyedFile::createInto` and `KeyedFile::REMOVE`, names come from a query into `drops`. Each name is accepted if it equals `schema_.table()` or if its first `table().size() + 2` characters equal `table() + "_i"`. That is only a prefix test, so anything after the prefix passes through. The name is then joined into "DROP TABLE main.\"...\"" without escaping and run through `db.exec`, which probably executes every statement in the string. A table named `t_ope_i9"; DROP TABLE main."t_log` passes the prefix test, and the SQL it produces drops log's table while ope is being recreated.

I want a single helper, `dropOwnTable`, that both call sites use. It does three things. It asks the schema whether the name is exactly one of its own tables, through `ownsTable`, instead of matching a prefix; anything else is skipped and returns `SQLITE_OK`. It quotes the name with `quotedIdentifier`, so embedded quotes are doubled. It prepares exactly one statement with `sqlite3_prepare_v2` and treats any non-empty tail as `SQLITE_ERROR`. Quoting alone would probably fix this case, and an exact match alone would too, but each guards against a mistake in the other, so I want both. `ownsTable` and `quotedIdentifier` need to exist on the schema side, and I still have to check how `ownsTable` enumerates the index table names. The step result is mapped to `SQLITE_OK` on `SQLITE_DONE`, and otherwise to the handle's error code. `createInto` still fails with that code. `REMOVE` still ignores it, as it did before.

A test should build a superfile holding two keyed files and add a row to one of them, log. It should then plant the crafted table name through raw sqlite, recreate and remove the other file, ope, and assert that there are no errors and that log still reads back "KEEP/".